When the fit search tries shortened cuts of a song with a row minimum, the row chooser's work over the song is redone from scratch for every cut. That makes the search slow. Each cut should be able to reuse the chooser's work on the whole song, while the search still picks the same rows and settings as before.

Right now prepare_frames applies the reductions r, then splits long holds with the row minimum, and the chooser works its rows out anew on every call. In the fit search, each trial with a smaller keep_frames is just a prefix of the user's song, so the table the chooser builds over the whole song could serve all of those prefixes. I want prepare_frames to take an optional const RowTable pointer, defaulting to nullptr so other callers stay as they are. The search would build the table once, lazily, from the song reduced with the user's keep and min frames of 1, and pass it only when keep_frames differs from the user's and row_minimum exceeds 1.

The table has to be built with the same options the chooser would use for r, or the rows will not match. So I want to expose row_options(r) from this header, and the search can use it both for the table and for dearest_row_cost. The too_many_rows bound also needs to cover each row cost the chooser tries, comparing against grids of n, 2n and 4n frames. A test should check that frames prepared with the table are identical to frames prepared without it, for prefixes of several lengths.